The conformance judge fails extensions that behave correctly but only exit once their input closes, such as a wrapper that waits for its input to end. After "shutdown", or after refusing a call, such an extension is failed even when its exit status is right, although hosts close the input at that point anyway. Meanwhile, every asleep stall carries a hint about buffered answers, even when nothing was buffered. Judge these extensions by their exit status, and raise buffering only when output really arrived after the input closed. The conversation text in reports should also stop repeating the problem.

Today the judge treats any stall as a failure in several places. `judge_shutdown` fails on every stall other than `kNone`, with "it did not end after \"shutdown\" while its input stayed open". `judge_violation_end` fails on `kAsleep` as well as `kTimedOut`. When a call goes unanswered, the awaited-answer path counts it as a refusal only if the stall is `kEnded`. Everything else gets "none came". `stall_words` for `kAsleep` always appends the parenthetical about answers kept in a buffer hanging a host.

The trouble is that "asleep" covers two different cases that need different verdicts. In one, the extension read everything, wrote nothing, and sits waiting for EOF before it exits. A wrapper that forwards to a child and waits for its input does this, and after "shutdown" or a refusal that is harmless because hosts close the input then. In the other, the extension has an answer but keeps it in a buffer until the input closes. That really hangs a host. The evidence already separates them, because each `WrittenLine` carries `after_input_closed`. So the buffering diagnosis should come from that flag, not from the stall kind.

For shutdown and violation ends, I narrow the stall check to `kTimedOut`. Asleep and ended extensions then fall through to the status check, which is status 0 for shutdown and status 2 for a violation. Any non-blank line written after the last step is still caught before that check. I also shorten the `kAsleep` wording to "every process of it was asleep, having read all it was sent", so the buffer claim is made only where it holds.

For the unanswered call, I move the logic out into its own judge method. It first looks for a non-blank line written after the input closed. If there is one, that is a buffered answer, and the failure points at that line by its number, one past its index. Otherwise a timeout is a plain "none came". If no answer was owed, the case is a refusal and goes to `judge_violation_end`, which now accepts "asleep, then status 2". If an answer was owed, it fails and says the call was within arity and type, and describes the termination. A blank line after close does not count as an answer. An owed answer from an asleep extension that writes nothing after close still fails. For the announcement check, if any line came after the input closed, I append a note that the lines came only then, since that is the same buffering fault.

`conversation_text` appends `evidence.problem` when `evidence.line == 0`. That probably duplicates the problem that the failure text and the markdown report already state just before the conversation, so I drop it and end with the termination line. Those reports change their wording to "in the conversation \"title\"". Other callers of `conversation_text` still need a look in case they relied on the problem line.

Tests should pin down several cases. A process that sleeps until EOF and then exits 0 after "shutdown" passes, and the same process exiting 1 fails. A refusal that sleeps and then exits 2 holds `kViolationEnds`. An answer emitted only at EOF fails `kAnswersInOrder` with the buffer message and the right line number. Timeouts still fail everywhere. The handshake failure gains the buffering suffix only when lines came after close. The conversation text no longer repeats the problem.